Today the batch look-angle computation only runs through the per-satellite time index that is built when a satellite is first used. Nothing runs the same rule with one plain orbit interpolation per query, so neither the tests nor the orbit benchmark have a reference to compare against. The index is meant to be an optimisation that changes nothing. I want a public entry point that computes the same batch the straightforward way, so we can check that the indexed results match it bit for bit and measure the speed difference.

At present compute_look_angles builds an OrbitCache over the Sp3Data and loops over the queries. For each query, angles_above_horizon parses the satellite id and the epoch, asks the cache for a position and runs calculate_azel. It keeps the angles only when the elevation is strictly above zero. Every result bumps either computed or failed. The per-query rule and the bookkeeping both depend directly on the cache, so the only way to get an unindexed reference is to copy that logic, and a copy could drift from the original.

I'd rather keep a single copy of the rule and make only the position source vary. angles_above_horizon and a new batch loop become templates that take a callable from (Satellite, Epoch) to an optional position. compute_look_angles then passes a lambda that calls cache.position. The new compute_look_angles_unindexed passes a lambda that calls interpolate_position(sp3, s, e) for every query whose satellite id and epoch parse. Templates plus lambdas keep the call inlinable, which matters for the benchmark, where std::function would add indirection. A virtual interface would be heavier than a private helper needs. OrbitCache stays local to compute_look_angles, so cache state never leaks between calls.

The header needs the new declaration with a note that it is the reference. Tests should run both functions on the same data and require identical optionals, with identical elevation and azimuth bits. They should also require equal computed and failed counts. The data should include malformed satellite ids and epochs, satellites missing from the file, targets below or exactly at the horizon, and epochs near the ends of a satellite's records, where node selection is least symmetric.